Startup is slow because font configuration and font loading happen on the main thread and hold up the first page from appearing. Both the speed test shell and the main application should get to their first painted page sooner. The way each one starts should not otherwise change.

Right now main builds the QApplication and then goes on to the wizard. The fonts are probably set up lazily the first time text is laid out, so that cost lands on the main thread just before the first paint. The speed shell measures that first paint, and it should show the benefit directly.

My plan is to start two background jthreads. The first starts before QApplication is constructed, to set up font configuration, since that does not need the application object. The second starts right after construction, to load the fonts, which probably needs the platform to be up. Holding each jthread as a const local in main means it joins itself when main returns, so no stray thread outlives the app. The helpers live in a shared header, and the main application's entry point needs the same two calls. There it uses the tornavela namespace, so I should check that the shell can find the names unqualified. I also need to confirm that doing this work off the main thread is allowed by Qt and the font backend. A test should confirm that first-paint times from "speed_shell moves" do not get worse and that startup and shutdown still finish cleanly.